When the aircraft editor saves and the hand-over file it writes cannot be written, for instance because it is read-only, the user needs to be told which file failed. The editor should stay open with the edits intact, the file on disk should be left unchanged, and the flight screen should not be torn down or restarted.

The hand-over file under Temp is what the next run reads, so a failed write must not pass for a save. Around the shared writer, the wanted behaviour is that a read-only file is refused rather than replaced by a rename, and the hangar reports a failed hand-over write with "機体データを保存できませんでした。" followed by the path. The editor's Command1 handler probably reaches the same writer. What needs pinning down is what the editor does after the write fails: it should show that message once with the full path and return, with no unload, no restart and no flight-screen teardown. How the handler turns a failed write into that box still needs checking.

The test goes in the existing EditorLoadsRefusesAndSaves flow, right before the successful save. It makes Temp/file.dat 0444 with chmod and clears the recorded message boxes. It then presses Command1 and expects exactly one box whose prompt equals that string and path. It also checks that the bytes still equal handOver, that the form is still loaded, that Text2 still holds the edited name, and that restarts_ plus flightScreen_.Unloads is zero. Finally it restores 0644 so the ordinary save below still runs, which needs sys/stat.h. A failed chmod must stop the test, so it uses ASSERT.